In the two-click discard mode, a first right click on a hand card arms it, and a second right click on that same card discards it. Nothing on the table shows which card is armed. A player cannot tell whether the next right click will discard or only arm a card. The armed card should carry a visible frame until it is discarded or another card is armed. Separately, pressing the right button on one card and releasing it on another should do nothing. Today the release alone decides the target, so a slipped click can act on the wrong card.

The view already tracks the two-click discard through lastRightClickCard and rightClickCount. Nothing draws that state. Also, mouseReleaseEvent acts on whatever lies under the release point, with no regard to where the button went down. The two problems are separate, but both make a discard go wrong without the player seeing it coming.

For the frame, I want paintEvent to draw a dashed red rectangle over the armed card, after the hint marks and before the moving card. A hand index alone can go stale: a meld changes the hand, and the same index then points at a different card. So I'll record the face that was armed in armedFace_. armedCard() returns lastRightClickCard only while that index is in range and still holds that face. Otherwise it returns -1, and a test can check that too. The frame should cover only the visible strip of the card. hintMarkRects already computes that strip in a local lambda. I'll lift the lambda into a visibleRect member so both painters share it and don't keep two copies. The frame is drawn only when doubleClickDiscard is on and the live state is the one being shown. During a shown move the hand on screen may not be the one the mark belongs to.

For press and release, I'll override mousePressEvent to record the Hit under the cursor in a std::optional pressed_. The release then acts only if it lands on the same target. A press from nowhere, or one already used, leaves the optional empty, so a stray release does nothing.

The tests should grab the widget and count strongly red pixels along the row one pixel below each card's top edge. Before arming there are none. After one right click the armed card shows some and the five of spades shows none. Arming a different card moves the frame. A second click discards, and armedCard() reads -1 after. For press and release, a press on one card with the release on another must leave the hand count unchanged. A press and release on the same card must put it on the pile.